When a device's message store is put back from an older copy while its folder bookkeeping stays, any record whose library was renamed after that copy was made does not match what the folder holds. The device treats the older row as a new message made locally and sends it out. Peers then end up with a duplicate, and the rename is not re-applied. A row that differs from a folder record only in its library name and category should be recognised as that same record, and the later rename should be taken in again so the store ends up current.

In `FolderMirror::reconcile`, when the store is not the same one the bookkeeping was made against, rows are tied to records only by `digest`. Each key in `digests` is looked up in a multimap of live records. A hit rebinds the record to the row's key. A miss goes straight into `changed`, on the assumption that the row was made here or is a form the folder has moved past. Any record left unmatched in `byDigest` becomes `lost`. Its files are forgotten when another device wrote them, or added to `ownFiles` when this device did. So after a rename of "LQ" to "Renamed", a restored copy still holding "LQ" rows fails every digest lookup. Those rows are marked pending as new messages, and the renamed records are counted as lost.

I want a second matching pass over the misses. Records can carry an optional `restDigest` covering everything except library name and category. I index the still-unmatched records by that value and fetch the unmatched rows through `messages.fetchRecords`. I skip the fetch when no record has a rest digest. Each row whose `restDigest(row)` hits becomes a rebound record. It takes the row's store key, full digest, `sourceLibraryName` and `category`, and drops its `fields`. Those two fields are exactly where the row and record differ, so the bookkeeping now matches what the store really holds. The file that carried the later name and category change is then treated like a lost record's files, so it gets read again and re-applies the rename. I could widen the first digest match instead, but that would hide the difference. Rebinding to the old form and replaying the field change keeps the store and the folder in step without inventing a new record.

Because this re-reading now serves two sources, I pull the file list out of the `lost` loop into one `retaken` vector. Lost records and rebound fields files both feed it, and a single loop then routes each file to `ownFiles` or `m_state.forgetFile` by writer. Fields without a `sequence` have no file to retake, so I only push when `sequence` is set.

For edge cases, matching must stay one-to-one. On each hit I erase the entry from both `byRest` and `byDigest`, so two old rows cannot claim one record and the claimed record is not also reported lost. Rows that still match nothing go into `changed` as made here, and matched rows join `changed` only when `newFolder` is set, the same as the first pass. Records without a rest digest, probably from older bookkeeping, simply fall back to the old behaviour.

The test for a lost store that deletes nothing should pin this down. q settles, then renames "LQ" to "Renamed", so the restored copy holds the older name. After both devices settle and sync, q should hold exactly ten messages, with no duplicates. Ideally the test also checks that the renamed library name wins again.